When classic ads are exported to a Google Ads Editor or Microsoft Advertising file, a destination URL that is no web address is written anyway. Examples are a mailto: link, an ftp:// address, one starting with "//", or one holding a space. These become broken final URLs with "https://" put in front. Such an export should be refused with a message that names the ad's number and explains the fault, and no file should be written.

Right now prepareAds checks the input against the platform limits and then hands input.ads straight to ads::responsiveAdsFromClassic. That step turns each destination URL into a final URL and puts "https://" in front when there is no scheme. Nothing asks first whether the URL is usable, so "mailto:sales@example.com" or "//example.com/x" goes through. The responsive-ad check now uses finalUrlFault, but that check runs on responsive ads and would name the converted ad, not the classic ad the user typed. So before the conversion I loop over the classic ads and call ads::destinationUrlProblem on each. I return BeyondPlatformLimit with kAdsClassicAd, filled with the 1-based ad number and the sentence that names the destination URL. An empty URL yields nothing here, so ads without a URL keep their current path.

The CLI gets the same check in readAds, with file line numbers instead of ad numbers, and only for one-file platform output. A GUI test should pin the exact message for the mailto, ftp, missing-host and space cases on ad 2. It should also check that out.csv is not created.